When a reader reopens a document, the viewer always starts at the page the embedding page asks for, or at the first page. The page they last read is lost. The viewer should remember each document's last-read page locally, keeping it on this machine and never sending it anywhere. It should reopen there unless the page explicitly names a starting page.

The client services object owns the shared per-client state: settings, memory manager, render pool, page store, network and dialogs. It hands pointers to these into each viewer through ViewerServices. There is nowhere to keep the last-read positions. These have to outlive any single DocumentWidget and be shared by every document tab, so they belong here beside m_pages. They should not be per widget. I add a forward declaration of ReadingPositions, a unique_ptr member and a readingPositions() accessor. The member goes last, so it is destroyed before the older members. The constructor creates it with a file in the settings directory, and viewerServices() passes the raw pointer on.

Other parts still have to change. DocumentParameters needs firstPageGiven, so that a page that is given wins over the resume position. DocumentWidget needs to pick the start page. When the page count is unknown, it has to defer the jump until the sizes arrive. A null positions pointer must fall back to page 1. Tests should pin down the resume page, the firstPageGiven override and the null-service fallback.